Playback of metafiles with a right-to-left layout gets bitmaps wrong. Every blit currently flips the bitmap along with its placement. Windows does not. Blits between device contexts keep the bitmap's orientation when the layout has LAYOUT_BITMAPORIENTATIONPRESERVED. SETDIBITSTODEVICE never flips it. STRETCHDIBITS always does. Alpha blends should follow the same rule as blits between device contexts. Mirrored output should also land pixel for pixel where Windows puts it.

Separately, a path widened again and again grows very fast. A small file can stall playback this way. Widening needs a bounded cost, whatever the picture size.

Today `BlitSource` carries only the image, the source rectangle and `bottomUp`. `blitPixels` places a blit by mapping the destination through `dc.logicalToTarget()`. Under a mirrored layout, that reverses the columns of every bitmap in the same way. Nothing tells the surface which record produced the blit, so it cannot tell the three Windows behaviours apart.

I'll give `BlitSource` an enum for how the bitmap behaves under right-to-left layout. It defaults to plain mirroring, so existing callers and STRETCHDIBITS keep today's result. I prefer this to a new flag on `blit`, `maskBlit` and friends because the behaviour belongs to the source record, and the source already travels everywhere. The WMF player then tags its records. BITBLT and STRETCHBLT, both for DIBs and for old bitmaps, get the "unless preserved" kind. SETDIBITSTODEVICE gets the keep-orientation kind.

The surface works out an axis about which only the columns are mirrored. That axis is the mirror's dx, with one added for SETDIBITSTODEVICE, so it lines up with mirrored blits. Rotated or sheared transforms are left alone. `alphaBlend` gets the same treatment, and its header comment should call it a blit between device contexts. Region rectangles probably need the same one-pixel shift so that fills match blits. Tests should draw an asymmetric bitmap under an RTL layout through each record, with and without the preserve bit, and check both the orientation and the exact columns.

For widening, I'll drop `pathWidened_` and `fillWidened`. `fillPath` then fills the path directly. The winding rule for a widened outline probably has to travel with the path itself, which needs a check. In their place the surface keeps a running count of points widened in this playback, `widened_`. It also keeps `widenRefused_` for a path too large to widen, which `beginPath` clears. A test should widen a path repeatedly and confirm that playback finishes, with the later widenings refused.